When the data or cache folder under the user's home cannot be created or used, the host still hands those paths to the web engine. It then starts in a broken state, with no clear explanation. The host should check these folders before the engine starts, and if they are unusable it should refuse to start and tell the user why and what to do.

Right now create_web_context builds its data and cache paths itself. It joins g_get_user_data_dir() and g_get_user_cache_dir() with kHostConfig.identifier through a local app_directory helper, then passes them straight to webkit_website_data_manager_new. Nothing checks that the folders exist or can be written. The engine fails quietly later, and the user never learns why.

The check belongs in the executable before the engine starts. Unusable folders then become one more start obstacle, alongside a missing display or a missing sandbox, and exit with kStartupFailure and a readable message. The obstacle texts and StartRefusal make that message possible. For this to be sound, the web context must use exactly the same paths that were checked. So I drop the local helper and call shared app_data_folder() and app_cache_folder() functions, rather than having two places build paths that could drift apart. They return std::string, so the GLib pointers managed by g_autofree go away.

Tests should pin down that both functions return the identifier folder under the XDG data and cache bases. They should also check that a folder which cannot be created, or is not a directory, produces a refusal before any web context exists.